The teardown tests run their copy against three endpoints on fixed ports: collector, CDN config and HTTP DNS. When two runs of the suite happen on the same machine at once, for example ASan and TSan builds in parallel, both can end up serving on those ports together. Requests then reach the wrong process, and stalls or replies meant for one run confuse the other, so the tests flake. Concurrent runs should take turns on the fixed ports reliably. A run that cannot get them within a bounded wait should fail to start its services rather than hang.

Right now `TeardownServices::Start` starts the files server on any port. It then loops for up to 200 seconds, building a fresh `HttpTestServer` in a `unique_ptr` and trying `Start(kCollectorPort)`, sleeping 200ms between tries. The idea, per the comment, is that binding the collector's port holds all three fixed ports, so a concurrent run waits. After that the CDN and DNS servers start on their fixed ports.

That exclusion does not hold, because the test servers bind with SO_REUSEPORT. A second process's bind on the collector port succeeds while the first still holds it, so the loop exits at once and both runs serve the same fixed ports. The kernel then spreads connections between them, which explains the cross-talk. Dropping SO_REUSEPORT from `HttpTestServer` is a tempting alternative, but other tests probably rely on it, and it would change a shared helper to fix one test's coordination. So the ports themselves cannot act as the lock.

I want a machine-wide mutex that the kernel releases when the process dies, even on a crash or kill mid-test, which matters here since these tests deliberately terminate things. A name in the Linux abstract Unix socket namespace fits. Only one socket can bind a given name. The name disappears when the fd closes, so nothing stale is left on disk to clean up, unlike a lock file. It works without a writable path. I'll wrap this in a small RAII class that retries socket plus bind every 100ms until a 200-second deadline, keeps the fd on success, closes it in the destructor, and reports `held()`. The address length must be `offsetof(sockaddr_un, sun_path)` plus the leading NUL plus the name bytes, with no trailing NUL, or the name would differ between processes. Using `SOCK_CLOEXEC` keeps exec'd programs from inheriting the lock and outliving the parent while still holding it.

The lock becomes the first member of `TeardownServices`, so it is constructed before the servers and destroyed after them. Ports stay held until every server has stopped. With exclusion handled, the collector no longer needs a retry loop or a `unique_ptr`, and it becomes a plain member like the others. `Start` fails fast if the lock is not held, then starts files and collector and sets the `/post` reply, as before. `Stop` calls `collector.Stop()` directly. The `kCollectorSilent` case in `TerminateAt` switches from `->` to `.` for `SetStall` and `WaitForStall`. The new headers needed are `sys/socket.h`, `sys/un.h` and `cstddef` for `offsetof`.

One edge case: if the deadline passes, the constructor leaves `fd_` at -1 and `Start` returns false, so the test fails visibly instead of proceeding unprotected. To check the fix, I would run two instances of the teardown tests at once and confirm the second blocks until the first finishes and both pass. A quick manual check is to hold the name from another process and see `Start` wait, then fail after the deadline.